Two spots in the HTTP server source don't follow the project's formatting. The `Server::Impl` constructor crams its whole initializer list onto one overlong line. The non-blocking `::send` of the 503 "busy" answer in `OnAccept` is split across two lines even though it fits on one. Please bring both in line with the formatter's output without changing behaviour, so formatter runs and nearby work produce clean diffs.

Today the `Impl(http::Handler h, const ServerOptions& o)` constructor puts the signature and the whole initializer list (`Handler`, `Opts`, `Pool(o.MaxHandlerThreads, o.MaxQueuedRequests)`) on one line, which probably runs past the column limit. In `OnAccept`, the `[[maybe_unused]] ssize_t n = ::send(...)` call that writes the canned 503 with `MSG_NOSIGNAL | MSG_DONTWAIT` is broken after the `=`, though it seems to fit on one line. Both look like formatter drift rather than deliberate layout. I'll wrap the initializer list onto its own continuation line starting with the colon, and join the `::send` statement into one line.

I could hand-wrap these some other way, but matching what the formatter would produce is the point, so the next formatter run leaves them alone. Nothing semantic moves. The initializer order stays `Handler`, `Opts`, `Pool`. The `IdleTimeout` fallback and the busy path's send, shutdown and close sequence are untouched. No new test is needed. The existing server tests, including the body-limit tests being added alongside, should pass as they are.